The test helper that plays the main program's side of the shared-memory exchange opens the named mutex and file mapping and maps a read-only view, but it manages all three resources by hand, with raw handles, null checks and a custom destructor. This duplicates ownership logic the production code already has and is easy to get wrong if the helper is copied or extended. The helper should release its handles and view automatically through the project's existing ownership wrappers, with unchanged behaviour for the tests that use it.

Right now `Reader` holds a raw `HANDLE` for the mutex, another for the mapping, and a `void*` for the view. The constructor opens them with `OpenMutexW` and `OpenFileMappingW`, maps the view only if the mapping opened, and the destructor unmaps and closes each one that is not null. `open()`, `poll()`, `record()` and `bytes()` read the raw members directly. Nothing stops the class from being copied, and copying it would close the same handles twice. The cleanup code is also a second copy of something the core memory layer already does.

I plan to switch the members to `core::memory::KernelHandle` for the mutex and mapping and to `core::memory::MappedView` for the view, and to drop the destructor. Both handles go into the member initializer list. The view is reset inside the constructor body only when the mapping is valid, the same way the current code guards it. `open()` depends on both wrappers converting to bool. `poll()` and `record()` use `get()`, and `bytes()` uses the view's `data()` to get a byte pointer without a cast. I need to confirm those accessors exist with these exact semantics in the two headers. In particular, a failed `OpenMutexW` or `OpenFileMappingW` returns null, and `KernelHandle` has to treat null as invalid and not only `INVALID_HANDLE_VALUE`. Members are destroyed in reverse order, so the view is unmapped before the mapping is closed, the same order as today.

The existing tests that use `Reader` should pass unchanged. I want to check in particular that `open()` still returns false when the writer has not created the objects, and that `bytes()` still returns exactly `sizeof(XPlaneTelemetry)` bytes.